The DrawPath test checks the drawn path only loosely. It confirms the red station marker at the centre, one inverted pixel at the path end, and that every changed pixel is inverted and lies within about a pixel of a hand-computed line. It also needs a rough lower bound on how many pixels changed. That geometry re-derives the surface's own half-pixel shift, and a wrong pixel or a near-miss can still pass. The test should compare the whole resulting map with one drawn the way the path is meant to look, so any stray or missing pixel fails it.

Today the test copies the surface before calling DrawPath, then checks a mix of things. It checks that PathShown is set, that PathX and PathY equal the rounded east and north miles from DistanceBearing, that the surface ends in copy mode with pen width 3, and that a 3×3 block around (100,100) is red. It also checks the end pixel of the path and scans every pixel. A changed pixel outside the marker must be the original XORed with white and lie within 1.0 of a segment from (99.5,99.5) to the end, minus half a pixel. Finally at least 2·length − 6 pixels must have changed.

The trouble is that this rebuilds the rasteriser's geometry in the test. The half-pixel offset for even widths and the distance tolerance are copied from how the surface happens to draw. The count bound is a guess. Together they allow a band of outcomes instead of one exact picture. A line that is a pixel off, or that is missing a few pixels, can still pass.

The surface already has line, dot, setMode and setPenWidth, and the test takes it as correct. So I'll build the expected image with the surface itself. I start from a copy of the untouched map. I draw a white XOR line of width 2 from (0,0) to (PathX, PathY), then a red dot of width 3 in copy mode at (0,0). Then I compare every pixel of the 200×200 buffer with std::equal over pixels(). This is exact, needs no tolerance, and follows any change to how lines snap to pixels. I drop the inStationMarker exclusion, and probably std::clamp and std::hypot too, if nothing else in the file uses them. A comment above the test will describe the expected picture in words.

Order matters. The marker has to go over the line's start, as DrawPath presumably draws it, or the centre pixels would hold XOR values. The plane coordinates (0,0) stand for the map centre. The old test's 100 − PathY shows the surface maps north upward, so line and dot take plane coordinates, not pixel ones. I also stop casting the expected PathX/PathY to std::int16_t and compare directly with std::lround. That works as long as the fields compare sensibly with a long. The values here are small, so no truncation is hidden.

The test should still pin down PathShown, the rounded end coordinates, and that the final mode is copy with pen width 3, since the pixel comparison alone says nothing about the pen state left behind. The full-buffer equality then fixes the line, its XOR inversion, and the marker over it, leaving no slack for stray or missing pixels.